When a serial port is dropped without SerialClose, the line is put back as it was found and its lock file is removed, but the exclusive-use flag the open set on the line is not cleared. While any other descriptor stays open on that line, the flag persists and every other non-root user is refused. A dropped port should leave the line open to others, just as a proper close does. The tests should catch a regression here and should not hang when a test child fails during setup.

When a SerialPort is destroyed with closed_ still false, the destructor calls RestoreLine and RemoveLock, then closes the descriptor. It does not clear the exclusive flag. The flag belongs to the line, not to our descriptor, so closing ours does not drop it if another descriptor is still open. I plan to call TIOCNXCL before RemoveLock and ignore its result, as RestoreLine's calls already do. That keeps the whole undo in the destructor and avoids relying on the final close. In PortDroppedWithoutClosingPutsTheLineBackAndRemovesItsLock the test keeps pty_.slave open, so it can read the flag with TIOCGEXCL and expect 0. A plain reopen would not prove anything, because root is let in even on an exclusive line and the tests may run as root.

The lock test for a live process of another user also has a weakness. The parent keeps its own copies of up[1] and down[0]. If the child exits early, for example with code 3 when the pty or COM5 link cannot be made, the parent's read on up[0] never sees end-of-file and blocks. I will close the child's ends in the parent right after the fork and close only up[0] and down[1] after waitpid. The lock file and the go byte should be written only when a path actually arrived.

I also want the child to open COM5 once, before any lock exists, and exit with 5 if that fails. This shows the setup can open the port, so the later nullptr probably comes from the lock and not from a broken link. That first port is left open. I should check that its exclusive flag cannot produce the refusal for some other reason when the child is not root.